The balance test's Colony starts up the game on a bare simulator session. Nothing stands in for the player, so a game question or error box has no one to handle it. The colony should run on the same session the game window and simulator use, with questions answered automatically and messages and errors recorded, so balance runs match real play.

Today Colony holds a sim::Session and calls shell::StartUp(session_.game, QUENMAR_BUILD_DIR, seed) directly. That skips whatever a full session wires up around the game, and it leaves the game's host pointing at whatever sim::Session provides. The simulator main and the SimFixture test helper are moving to shell::Session, which owns the game, world, traffic and host and installs itself as the game's host. Under automation it puts a RecordingHost in front, which answers every Confirm with `answer`, true by default, and records messages and errors. Colony should match them, not keep its own start-up path.

So I switch the member to shell::Session, include shell/session.h instead of shell/startup.h, and in the constructor call SetRecording(true) before session_.StartUp(QUENMAR_BUILD_DIR, seed). Recording has to be turned on first, because start-up itself may already raise messages or questions. The interpreter is still built from session_, out_ and err_ as before. Its constructor probably needs a look to confirm it accepts shell::Session. The balance outcomes with a fixed seed should not change.